Today every entry point has to install a process-wide registry factory before it builds the printers controller, and tests must reset that global afterwards. This hidden ordering is easy to get wrong. The controller should be told directly where its printers come from, and by default it should use the demo bus when one is asked for, else libusb.

Right now main calls pm::NotificationPort::setFactory with a lambda that captures demoSpec and demoOutcome, and only then constructs TBPrinters. NotificationPort::shared() reads that global factory, or else falls back to whatever usb::platformRegistry() holds. So the controller's source of printers depends on global state set somewhere else, beforehand. The CLI, the scripted runner and the test harness all repeat this setup, and the harness has to clear it in its destructor. I would rather have the controller own the factory. TBPrinters takes one in its constructor, with a default built from the demo spec, and hands it to NotificationPort::shared. The port itself stays process-wide. This lets setFactory and the platform-registry fallback go away entirely.

In this file the same lambda simply moves into the controller's constructor, so demoOutcome is still filled when awakeFromNib asks for the registry. The CLI can drop its demo setup and rely on the default. A test should check that a harness-supplied factory is the one the controller actually uses. It should also check that teardown no longer needs an explicit destroy, since the controller ends the port.